The full-disk recording test expects the Japanese message "ファイルアクセスエラーです。", but the command-line program now picks its language from the locale. Under an English or unset locale the test can fail for the wrong reason. The test should always check the program's own Japanese text.

The test runs the program through a shell as "trap '' XFSZ; prlimit --fsize=…" followed by the program path and "record --virtual". The file-size limit is 64 KiB for codec 0 and 12 KiB otherwise. No locale is set, so the program takes whatever locale the test process has. The other command-line tests now pin their locale explicitly: LC_ALL=C.UTF-8 where they expect English and LC_ALL=ja_JP.UTF-8 where they expect the Japanese texts. This test should follow the same rule.

I could rewrite the expectation in English instead. But the comment and the other devices tests treat record's error text as Japanese under a Japanese locale, so I keep the Japanese check. I put the assignment in front of prlimit so it goes into prlimit's environment and the program inherits it. The trap stays first. The exit status of 32 and the message check are unchanged. One thing I still need to check is whether the program depends on the ja_JP.UTF-8 locale actually being installed, or only reads the LC_ALL value.